The campaign play test checks that every mission has enemies by switching the menu to each mission in turn and parsing its mission file from disk, before the save is even made. That adds file reading and setting parsing to the test, and it changes the scene's selected mission. Only then does it put mission 0 back. The check should instead look at the enemies of the mission the game has actually loaded as each mission starts. The scripted player should also start every mission with no memory of the previous one, so that nothing learned in one mission carries into the next.

Today the first step of the test waits for kStateMenus. It then walks every mission index, setting s.oForm.lMission and calling s.oGate.vSetMission. For each one it opens oMissionFile through sc_ByteReader::FromPath and reads it into a fresh sc_Setting, and it keeps going while oAllEnemy is non-empty. Afterwards it resets lMission to 0 and creates the save. This duplicates the game's own loading and pulls in the setting and byte-reader headers. It also mutates menu state right before the save is created, and it checks the files rather than what is in play.

I would rather read the enemies off the loaded map. The step that already waits for kStatePlay for each mission is the natural place. There I set fighters from s.oMap.oSetting.oAllEnemy.lGetCount() > 0 and then return true. The menus step shrinks to creating the save, and the two includes go away. The bool has to be declared before the mission loop, because the per-mission lambda captures it by reference. It also lives in the test body, so it outlives the queued steps. Its value is now refreshed at the start of each mission instead of being computed once. I still need to check that whatever reads fighters later does so within the same mission, before the next start overwrites it.

The scripted player is gaining per-mission memory: spots whose shots did no harm, enemies it gave up on, a futile-shot count, and the planned goal, which now carries a pointer to its target. The enemy and thing pointers and the positions belong to one mission's objects. If they survive into the next mission, the player could skip valid firing spots, or compare against pointers to objects that no longer exist. So the player gets a Reset that clears the path, those lists, the counter and the planned goal. The test calls it right after Release, once a mission's play state ends.

The test should still pin down that every mission reaches kStateMissionOver and is won by play, with progress saved and the end movie after the last. The enemies check now reflects what the game loaded for each mission, and each mission is played by a player holding no leftovers from the one before.